Renaming a file over a target that is still open works only when the caller first creates an empty keeper file. The replaced file's data moves into that keeper, and its open ids follow it there. Some callers have no folder that can hold such a file, so today they cannot rename over an open target at all.

I want a rename that replaces an open target with no keeper entry. It should work the way removing an open file already does. The old file loses its entry but lives on under a path that has no entry. Its open ids keep reading and writing it. Stat by that path still shows it, with its file number, until the last close frees its data. When no one has the target open, this rename should behave like an ordinary replacing rename.

Today `rename_locked` has one way to keep a replaced file alive. When it keeps the target, the engine's `f_rename_replacing` is given the keeper path. The target's data moves into that keeper entry. The target's open nodes are collected with the moving entries and, after the rename, point at the keeper. `rename_keeping_target` is the only caller that asks for this, and it depends on the caller having made an empty file. Where no folder can take one, there is nothing to hand it. The volume is already gaining a way for an open file to lose its entry with its chain left allocated: `unlink_open`, `reopen_entryless`, and an `entryless` stat snapshot on `OpenNode`. The rename path should reuse that mechanism instead of inventing another.

So I give `rename_locked` an `entryless` flag, defaulting to false so existing callers stay as they are. With it, `keeper` is a path no entry has. The engine call becomes a new `f_rename_leaving_chain`. That replaces the target's entry in the same change as the rename but does not free the target's chain. On the engine side, `rename_entry` needs a `free_replaced` parameter. `f_rename_replacing` passes true, and the new call passes false with no keep_as. I prefer this to adding a "keep nowhere" mode to keep_as, because the engine already has a clean point where the replaced chain is either kept or freed.

What the target showed has to be captured before anything moves. After the rename, the entry at `dst` belongs to the source, and `stat_entry` would report the wrong file. So when keeping entrylessly, I take `stat_entry(dst, open_node_at(dst))` up front. That is also why `stat_entry` becomes an `Impl` member. That snapshot, held as an optional, decides which engine call runs. After a rename that is made, only the moving entries whose new path equals the keeper get `entryless` set. The source's own opens must not be marked. Because of the flag, `reopen` must open entryless nodes through `reopen_entryless`: there is no entry at the keeper path for `open_engine_file` to find. Nodes that had no entry before the rename need the same handling if they are ever given back.

Several edge cases need care. `rename_leaving_target` checks whether anything holds `dst`. If nothing does, it calls a plain replacing rename with an empty keeper, which frees the target as usual. Only an open target takes the entryless path. The vacated-slot lookup via `f_locate(keeper)` simply finds nothing for an entryless keeper, which is right. `carry_numbers` is still passed the keeper path, though. I need to check that it does nothing harmful for a path with no entry, and that the target's number survives in the snapshot. A rename whose write-through failed is still made, so the entryless marking must happen on that branch too. A refused rename gives everything back under the old path. The target nodes were never marked there, so they reopen normally.

Beyond this file, the header gains the `rename_leaving_target` declaration. The `OpenNode` field, `reopen_entryless` and the `stat_entry` member go in the impl header. `stat_entry` must answer from the snapshot, with the live size taken from `fil.obj.objsize`.

Tests should cover the following. Renaming over an open target keeps the old file's reads and writes working through its id, and the new file sits at the target name. Stat by the kept path and by id returns the old number and the current size. The target's clusters are freed only after its last close. With the target not open, the rename frees it and leaves no kept path. A refused rename, such as an open source, leaves both files and their opens untouched.